Each procedure run in the VM re-derives the fast path's view of every area, including the rarely changing ones, and looks up regions by address even for the per-depth instance and stack regions, whose indices it already knows. Gate procedures run very often, so this fixed per-run cost matters. Runs should start cheaply, and the fast path must never keep a stale view of a region.

Right now the address space offers span(addr, …), which finds the owning region through owner_ by address and can leave reserved regions out via fixedOnly. mapInstance already rebinds the four per-depth area regions by index, and runProcedure knows the stack's index too. Looking them up again by address is wasted work. So I'm giving the address space a spanIndex(index, …) that reports the host, readable and writable bytes for a region index. An index out of range, or a region with no host, gives a null host and zero lengths. mapInstance and runProcedure can then fill views_ for areas 0..3 and the stack straight from the index.

The other areas only change on calls or when the document changes. The VM wants to keep their views while the generation holds, but a reserved region's host changes without a new generation. For that case span() gets an optional reserved out-parameter, set even when fixedOnly makes it return nothing, so the caller knows to take that view again on every run. A test should rebind a depth region to a different instance and check that the fast path reads the new slots. It should also check that a view lying in a reserved region is never reused after that region's host changes.